The write-fault test for a frame linked to another file system no longer tests what it claims to. Today it mounts the small file system beside the frames folder and links a frame to it by absolute path. Links that leave the folder's tree are now refused by the folder gate, so the run never reaches the cross-device refusal the test expects. The test should use a link that stays inside the tree but lands on a different file system, so that the "cannot create file" refusal with the cross-device reason is still covered. It should also still confirm that nothing is written. Separately, the folder-listing helper in the test support has a new name, and this file's call must follow it.

Right now the test mounts a tmpfs at `dir/mnt`, a sibling of `dir/frames`. It writes `elsewhere.bmp` there and makes `frames/b.bmp` an absolute symlink to it. The run is expected to fail with "Cannot create file "…b.bmp". " followed by the EXDEV text, which comes from the undo store being unable to give the replaced file a second name across devices. Now that the gate refuses any link whose target lies outside the folder's tree, this setup stops at the gate. The EXDEV path in the undo store is never exercised, and the expected message does not match.

The situation still worth covering is a file system mounted inside the tree, in a sub-folder of the frames folder. So I create `frames` first and mount the `SmallFileSystem` at `frames/mnt`. Then I point `b.bmp` at it with the relative target `mnt/elsewhere.bmp`, so the link stays within the tree and passes the gate. The skip when mounting is not permitted stays as it is. The expected failure text stays the same, because the refusal happens in the same place for the same reason. I could have loosened the gate for the test, but that would test a configuration users can no longer reach.

The separate snapshot of the mount goes, since the mount now lives inside the folder. Whether `SnapshotFiles(folder)` descends into `mnt` and so still guards the linked file still needs a look. If it does, the single snapshot comparison covers both "nothing in the folder changed" and "the linked file is untouched". Order of teardown matters too. `disk` is declared after `dir`, so it is destroyed first, and the tmpfs is unmounted before the temporary tree is removed. That holds as long as the mount keeps that declaration order. The comment above the test should say that only a link within the tree reaches this refusal, and that a link out of the tree is the gate's job.

The folder-listing helper is now called `FolderNames`, as in the other test files, so the longest-name test's folder check moves to it. The expected names, `.olvastra`, the long frame name and `liste.txt`, stay unchanged.